The byte-escaping used for names exists three times: inside Display and as a private copy in each of the two commands that print names (`ovrano catalog` and `ovrano events`). The copies can drift apart. The printed form should come from one shared place in the path-text library, so all three always agree.

Display now returns the name unchanged when IsUtf8 holds. Otherwise it runs an escaping loop: every byte outside a well-formed sequence (Utf8SequenceLength returning 0), and every backslash, becomes "\x" plus two upper-case hex digits. Complete sequences are copied through. The two command files each keep an EscapeForJson with the same loop, calling pathtext::Utf8SequenceLength. One copy reserves and one does not. The usage text promises exactly this format, so any drift would break that promise.

I will move the loop into its own exported function, declared in the header, and keep the loop body as it is. Display becomes a one-line choice between the raw name and that function. Each EscapeForJson becomes a thin wrapper around it. I won't simply call Display from the commands. Display leaves a valid UTF-8 name untouched, backslashes included, while the commands must always escape backslashes. The reserve drops from twice the size to the size, which only affects the initial allocation. Tests should check that a valid UTF-8 name containing a backslash comes out with "\x5C", that bad bytes use upper-case hex, that multibyte sequences pass through, and that Display's output is unchanged.